The comment above the PartsWithoutEnd case in the parameterized hand-written tests is vague. It says parts without END stop at their end, but it does not say which parts. It should say this is about the stored parts, so that readers understand exactly what the case covers.

The test suite runs HandWritten cases with three input strings, two expected integer lists, an expected memo string, and two trailing counts. The PartsWithoutEnd case passes "399,401", "398,29 0=" and "abc" and expects {399, 401}, {398} and "abc". The comment before it reads "Parts without END stop at their end," which does not say what kind of part is meant. The nearby cases deal with scroll values and the memo box, so a reader cannot tell which input the rule applies to. I want the comment to name the stored parts explicitly.

Only the wording of the comment changes. The case's name, its inputs and its expectations stay exactly as they are, so the test keeps pinning down the same behaviour. I still need to check that "store parts" matches the term the parser code uses, so the comment and the code read the same way. Nothing else in this file depends on this change.